When the command-line tool cannot load a data file, it only says that the load failed. It does not say whether the file could not be opened (and what the system error was), was empty, had a line that was too long, hit a read error, or had a bad record on a given line. Users need that detail to fix their input. Separately, CSV output can only go to a named file that gets replaced. It should also be possible to write it to standard output without the tool closing that stream.

Today CCsvFile::OpenRead(path) returns false and keeps no errno, so callers cannot tell a missing file from a permission error. Refill throws ECsvError::ReadFailed and the errno of that read is lost. I'll keep a readError_ that both paths set and expose it through ReadError(). In OpenRead(path) I copy errno before calling Close() or ::close(), since either may overwrite it. When ferror shows a failure but errno is zero, I record EIO. OpenRead(stream) resets readError_ so a reused job starts clean. I also give CCsvFile a LoadFailure pointer that the load thread fills in. LoadFailure is only forward-declared here, so this header needs no extra include.

For output, OpenSave always goes through CFileReplacement, and Close() fcloses whatever file_ holds. Pointing file_ at stdout would therefore close it. I don't want a second writer class, because WriteText and the write-error bookkeeping already do what is needed. Instead I'll add OpenWrite(FILE*) with a streaming_ flag. Close() skips fclose when that flag is set. CommitSave, for a stream, only flushes, records errno or EIO on failure, and then releases the stream back to the caller. SaveFailure should keep reporting writeError_ for this case, but that still needs a check.

Tests should cover these cases. A missing path gives ENOENT from ReadError(). Writing to a tmpfile through OpenWrite and committing leaves the stream open and usable afterwards. Closing a streaming job does not close the stream. A flush failure makes CommitSave return false.